On a FUSE FAT32 drive (fusefat), writing through a shared memory map faults, and the index's usual write-ahead logging relies on one. A scheduled job's merge there may therefore fail to make or fill the index, probably on exFAT too, leaving the backed-up files with no index. When a merge cannot write the index, the job must not appear as completed.

Wanted: on both drive kinds, every job's merge makes the index and folds its rows in, with no journals left behind. When the index refuses the merge (for example, because its file belongs to another user), the job ends failed. The user sees the reason, including the index's path, in the monitor's notice and in the session log. The job's journals stay on the drive for the next merge.

The daemon runs a job, writes that job's rows to a journal beside the index, and then merges them into the main index. On a local disk the index uses write-ahead logging with a "-shm" map. fusefat faults on a write through a shared map, so on that drive the merge has to work without one. That probably means keeping the rollback journal wherever the drive cannot back shared memory. `FileSystemKind::backsSharedMemory` is meant to say which drives those are. The lower-level work is pinned by its own tests: the index-folder test, the volume-facts test and the drive-kinds test. What is missing is proof at the daemon level that a real job on such a drive ends with a full index.

For the first test I loop over Fat32 and Exfat in one test body, with `SCOPED_TRACE` naming the file system. Each pass clears `drive()` and mounts a `DriveImage` on it. exFAT needs "uid=0,umask=022". I then start a `DaemonProgram` and run one job. Next I write "docs 0/later.txt" and run a second job, so a merge into an index that already exists on the drive is covered as well as the first one that creates it. After the daemon stops cleanly, each of "file 0.txt" and "later.txt" must be indexed exactly once, and `journals()` must be empty, because every journal was folded in. The test deletes later.txt at the end so the second pass starts from the same tree.

The second case covers a merge that fails. I cannot lean on a real fusefat fault for this, so I make the index refuse the merge a simpler way. After one good job, I chown the main index to 4242:4242, then add a file and run a job expected to end as `TarnixScheduleItem::Canceled`. The risk today is probably that the rows stay in the journal while the job still counts as done. The test therefore listens as the monitor and waits for a second `DesktopNotification`.

That notice's "ErrorMessage" must say the backed-up files are on the drive but its index could not take them, and it must name the index path so the user knows which file to fix. The session log at "SessionLogPath" must record "Scheduled backup failed". After stopping, the journals must still exist. Their rows are not lost; they wait for the next merge. That expectation marks the right edge: a failed merge is not the same as a lost backup.

The daemon side also has to change. A merge failure must reach the job's outcome and carry the message text above, instead of being logged and ignored. I still need to check how the merge result flows back to the job.